The terminal currently exposes its port and session state as public fields: the chosen port in Settings.IOPort, the transcript log as Log, and flags like PortOpen, PortIdle, MacroMode and LoopActive. Tests and callers set and read these fields directly, so nothing guards how that state changes. This test of closing the window during a running operation needs to choose its port and inspect the log through the terminal's proper interfaces instead of those fields.

Right now the close-in-any-state fixture writes t.terminal.Settings.IOPort directly to pick COM1, then calls DispPort. The test body opens and checks the run log through the public Log member. The port-related state is moving behind a lease object on the terminal, so choosing the port becomes lease().choosePort. The log becomes reachable through a log() accessor. Both old members go away, so this test has to move with them or it will not compile. In the same sweep the other tests change too: PortOpen becomes lease().held(), PortIdle becomes lease().idle(), MacroMode becomes lease().macroMode(), LoopActive moves to the script state, and StartDir moves to the help object.

What the test checks does not change. Closing still ends the run with at most one pass after the close and at most one message shown. The log must be closed afterwards and its contents must equal the transcript. Only the access paths change. I still need to confirm that choosePort leaves things in the state that DispPort expects, the same as setting the field did.